The icon generator produces the PNG icons and the window icon, but it gives Windows nothing to use. A Windows build therefore has no proper application icon. The generator should also write a Windows icon file. That file should hold the emblem at each of the sizes Windows asks for, with every size stored as a PNG image. The result needs to be a well-formed icon that Windows accepts. Its images must match the PNGs the generator already produces for those sizes, so the artwork stays the same on every platform. A test should cover this.

Today generarIconos writes one PNG per side in LADOS_ICONO through codificarPng(lado, lado, pixelesIcono(lado)), then calls generarIconoVentana for the bitmap with its magenta mask. Nothing writes an .ico. I'm adding a small writer, EscritorIco, that takes a list of ImagenIco (a side plus already-encoded PNG bytes) and returns the container bytes. The generator then loops over a separate list of Windows sides, LADOS_ICONO_WINDOWS, and writes the result to RUTA_ICONO_WINDOWS. I am reusing codificarPng instead of writing BMP-style entries with AND masks. Modern Windows accepts PNG inside ICO, and the encoder and pixel source are already tested. I also keep the Windows sides as their own list and don't reuse LADOS_ICONO, because Windows wants its own set of sizes.

The container layout is where mistakes happen. The header is reserved 0, type 1, and the image count. Each directory entry is 16 bytes. Its first byte is the side, which wraps to 0 for 256, so the test compares against lado & 0xFF. The entry also holds 32 for bit count, a little-endian length and a little-endian offset. The images have to follow one another directly after the directory, and nothing may trail after the last one.

The test in the icon test file runs the generator into a temporary folder and reads the .ico as binary. It checks the header, then walks the entries in order. For each entry it asserts that the offset equals the running "next" position and that offset plus length stays inside the file. It then requires the embedded bytes to equal a fresh codificarPng for that side. At the end it checks that the running position equals the file size. Small helpers read 16- and 32-bit little-endian values; this needs <fstream> and <iterator>.